On a setup with monitors at different scale factors, the quick menu and the app's own menu are measured and drawn at one DPI no matter which monitor they open on. On the other monitor the items come out the wrong size, too small or too large, and the cached item widths stay stale. Each menu should match the scale of the monitor it opens on.

Today ShowQuickMenu and ShowOwnMenu build the popup and hand it to look_ for measuring and drawing. Neither tells the hidden owner window which monitor the menu is headed for, so the DPI that DpiOf(Handle()) reports stays whatever it was. EntryWidths also caches widths_ and widthsHeight_ keyed only on the list's read count, whether an image is present, and the entry count. If the menu moves to a monitor with another DPI, the old pixel widths are reused.

My fix is to use the new DpiAt to find the DPI of the monitor under the opening point. I set that on the window with win::SetWindowDpi before anything is built, in both entry points. Done there, everything downstream that asks DpiOf(Handle()) agrees, and I don't have to thread a DPI argument through look_ and BuildMenu. EntryWidths then needs the DPI as part of its key: I add widthsDpi_, starting at 0 so the first call always measures, compare it against the current DpiOf, and store it after measuring. DpiAt falls back to the system DPI when per-monitor information isn't available, so single-DPI systems behave as before. SetWindowDpi's exact behaviour still needs a look. A test should open the menu at points on two monitors with different scales, check that the item widths differ, and check that going back to the first monitor measures again.